Two threaded-host tests, one for an LV2 host and one for a VST3 host, each build their processor under a particular wrapper type with the same hand-written block: a mutable pointer, a nested scope holding the wrapper-type guard, and the assignment inside it. The duplication is noisy and easy to get wrong. I want each test to get a wrapper-specific processor in one clear statement, with unchanged behaviour.

Right now both ThreadedHost tests declare a non-const std::unique_ptr<ZorvaluneAudioProcessor>, open a block, put a test_support::ScopedWrapperType guard in it for wrapperType_LV2 or wrapperType_VST3, and call makeProcessor (48000.0, 512) inside. The block exists only so the guard is destroyed once construction is done, so later test code runs without the override. That is the part worth keeping. The rest is boilerplate, and it forces the pointer to stay mutable.

I'll add a small helper in the anonymous namespace, next to sequencerStates, that takes the wrapper type, sets up the guard, and returns makeProcessor (48000.0, 512). The guard is a local of the helper, so it still ends before the caller gets the pointer, and the lifetime matches today's scoped block. Returning the unique_ptr by value moves it out cleanly, and the caller can now bind it as const auto. The sample rate and block size stay fixed inside the helper because both tests use the same values. I won't add parameters for them until a test needs different ones. No other code has to change. The existing tests already check the behaviour, so passing as before is the check. No new test is needed.